The MP4 fuzzer exercises the reader, the index helpers and the box-tree writer, but it never runs the join's writer on what it parses. It therefore can't catch the join writing a movie that the reader or the join itself would later refuse. The join should never produce tables it would reject as damaged or not joinable. The fuzzer should check this on every input it can write, because a joined recording that can't be reopened or rejoined is lost to the user.

Today the fuzz target opens the bytes as a movie, runs the index helpers and streams the box tree into a NullOutput, and then stops. Nothing writes a real joined file. Meanwhile the join is gaining stricter input checks: TablesAgree rejects zero or huge durations, chunk runs that don't rise, and chunks outside mdat. WriteMp4Movie now reports a JoinFault through an out parameter. This makes it worth asserting a round trip: whatever WriteMp4Movie accepts and writes, OpenMp4Movie must read back, and a second WriteMp4Movie on that result must not fail with kDamaged or kNotJoinable.

Other failures are legitimately environmental or size-related, such as kTooLong, disk full, read-only or write failed. Those should not abort. Only the two faults that mean "your own output contradicts itself" count as bugs. The writer syncs and renames files for real, so I create one temp folder per process with mkdtemp. I prefer /dev/shm when it is writable, and otherwise fall back to TMPDIR, then /tmp. An atexit handler unlinks both files and removes the folder. If mkdtemp fails, the target just returns. I unlink both outputs after each input so files don't pile up across iterations.

I abort with a message on stderr rather than returning, so libFuzzer records a crash with the reason code. The unit tests should separately pin down that each malformed table yields kDamaged, both as the first and as the next movie and when written alone, and that an overflowing duration yields kTooLong.